When a panel session misbehaves in the field, there is no record of what the link actually sent and received, so problems can only be guessed at. The link should be able to write an optional, human-readable trace of each session to a dated text file, with one timestamped line per step: the handshake, the start of the transfer with its main and sub command codes, every send and receive with byte counts, and the closing exchange. It also needs a test that pins down the order of those steps for a simple upload.

The PanelLink tests drive a session through the LinkWorld fixture: Connect, then StartSession with a list of TransferItems, then WaitForEnd. They check what lands in buffers and item sizes, but nothing observes the sequence of the exchange itself. I want a trace that a person can read after the fact, and a test that proves it follows the session in order.

To keep the test deterministic, the log has to be switchable, its file location has to be controllable, and its notion of the current date and time has to be injectable. Otherwise the file name and timestamps would depend on the wall clock and the test would be brittle. So the link should expose a log object where I can enable tracing, set a path prefix and supply a clock returning a fixed std::tm. With the clock pinned to 1 June 2004, 13:00, the file should be the prefix followed by _2004-06-01.txt, and lines should carry a stamp like [2004-06-01 13:00:00]. I put the prefix in a fresh mkdtemp directory so runs do not collide, which needs stdlib.h, and I use filesystem and fstream to read and clean up.

Rather than compare the whole file, I search for each expected marker in order, starting one character past where the previous match began. The file probably contains data dumps and separators I do not want to freeze, and some markers repeat: "Send Success [0006]Bytes" appears both before and after the transfer, so a plain containment check would not prove ordering. For a 300-byte write, I expect the sent frame to be reported as 311 bytes and the payload as "Send complete [0300]Bytes", with the start banner showing Main=[77] Sub=[53], which are probably the numeric values of frame::kWrite and frame::kString.

The link itself has to grow the log object and emit these lines at each step; the format strings in the test fix their exact wording, including zero-padded four-digit counts. I place the test in its own reopened namespace block after the existing tests.